The status command always exits 0, even when some runs' result status could not be refreshed, for example when a run ID cannot be used as a file name or the project folder is missing. Scripts need a failing exit code whenever the refresh was incomplete.

Right now status filters the runs of the current map and calls db::UpdateAllRunResults. It then prints every run and returns ExitOk no matter what happened during the update. The update itself reports failures, as the IoError about the project directory and the run-identifier message show. Because status ignores its result, a partial failure still looks like success to the caller.

UpdateAllRunResults already returns something with isEmpty(), probably the runs that could not be updated. I keep that as a flag and still print the status of every run, then return ExitError if the flag says not everything was updated. That way the other runs still get listed. Tests should cover two cases: a bad run ID keeps its stored status, the other runs are still refreshed, and the exit is an error; and a renamed project folder gives an error while the stored status stays as it was.